Each request over the plain TCP transport reads its reply in two separate steps. One receive waits for the 12-byte reply header. Only after that does a second receive start on the data, even when the data arrived in the same segment. For reads and queries this costs an extra system call and a copy on every round trip. What is wanted is a way to take the header together with whatever of the reply's data has already arrived in one go. A header with no data behind it must still be answered right away, not held until the deadline. Any stray data after a header that promises none must mark the connection as untrustworthy. TLS connections keep their current behaviour.

Right now `TcpClient::Receive` loops on `recv` with `MSG_WAITALL` until the span is full, re-arming `SO_RCVTIMEO` each time through `ArmTimeout`. The transport's `Exchange` uses it to get exactly the reply header, and callers such as `QueryDevice` then make a second call for the data. The data already sits in the socket buffer, so the second syscall buys nothing. I want a `ReceiveHead(head, tail, deadline, tail_got)` that scatters a single `recvmsg` across two iovecs: the rest of the head, then the tail. To share the syscall, I'll move it into a small `ReceiveOnce(iovec*, count, flags)` and switch `Receive` to it with one iovec, keeping the same `MSG_WAITALL` semantics.

`ReceiveHead` must not pass `MSG_WAITALL`, or a reply that is only a header would block until the deadline waiting to fill the tail. Without it, any one call can return only part of the head, so I keep looping while the head is short. A call that returns more than the head still needs counts the overflow as tail bytes. Since the loop only continues while the head is incomplete, a call that spills into the tail is the one that finishes the head, and `*tail_got` ends up as the overflow from that last call. `*tail_got` is zeroed first so it is valid on every error path. An empty tail is passed as a single iovec. EINTR retries, EAGAIN/EWOULDBLOCK maps to `STATUS_IO_TIMEOUT`, and zero bytes means the peer disconnected.

In the transport, `Exchange` gains a data span and a count. Under TLS it falls back to the plain header receive. When no data span is wanted but bytes arrive anyway, it sets `lost_`. `QueryDevice` treats leftover bytes on a wrong-length reply as a lost stream and receives only the remainder. `ReadChunk`'s comment must warn that the destination is unspecified on failure. Tests should cover several cases. A header plus 4096 bytes sent together gives a correct head, a nonzero prefix, and the rest via `Receive`. A bare header returns quickly and leaves the tail untouched. A head that trickles in byte by byte still assembles. Finally, the timeout and disconnect paths return the right status, with `got` reset to zero on the timeout.